Setters on a parameter currently take locks to deliver to its listeners. Deferred listeners are walked under the slot's list mutex and immediate ones under the store's delivery mutex. An audio-thread setter can therefore wait on a registration in progress, or on another setter's observers. Setters should walk both listener lists with no lock at all. Registrations and removals should still be able to change the lists at any time. A removed registration must never be freed while some walk can still reach it.

Today each slot holds two plain vectors of cNotificationItem pointers. Null entries are holes left by removals. fListMutex guards the deferred list, and the store's delivery mutex guards the immediate one, which means immediate observers run inside that mutex. The atomic counts let a setter skip an unobserved parameter, but it still locks whenever there are entries. A vector that grows under a concurrent reader would hand that reader freed memory, so the lock cannot simply be dropped. I will use a list of atomic pointers whose old blocks are kept until the list itself goes. A walk can then stay on a replaced block, re-read the length at each step, and still see removals done on that block.

Registration moves entirely under fListMutex for both lists, and setters never take that mutex. The harder case is freeing a removed item, so I add fWalkers. Each walk counts itself before it reads any entry. A removal first makes the hole, then waits with no lock held until the walker count falls to the walks this thread itself has open on the slot. That exception matters: an observer removing a registration of the very parameter it was told about must not wait on its own walk. Two threads doing that to each other would deadlock, and I will note this as a limit. The tests should pin down that a walk allocates nothing, that holes are filled before the list grows, and that a walk sees removals made on the block it is on but not entries added after the block was replaced.